The tests for registering and unregistering DLLs in the MTS catalog are heavier than they need to be. Two separate cases share one fixture, and the second also drives the catalog collection directly to check that edits are only stored once changes are saved. That is catalog behaviour, not registerMTSComponent behaviour, and it keeps a helper in the fixture for that one use. I want one focused test that still pins down both behaviours. Install must go into the last package whose name matches exactly. Uninstall must remove every entry of the DLL whatever its letter case.

Today the fixture has two helpers. dllsOf reads the stored DLL paths of a package through test::storedDlls. componentsOf opens the "ComponentsInPackage" collection under "Packages" and populates it. The first test covers install: a wrong-case package name installs nothing, and registerMTSComponent throws platform::Failure when the package is missing or the DLL does not exist. The second test covers uninstall. It seeds several entries with differently cased paths, unregisters "/inst/X.dll", and expects only "/inst/y.dll" to remain. It then goes on to remove an entry and install a component through the collection's util interface. It checks that nothing is stored until saveChanges, that saveChanges returns 2, and what the stored list is afterwards.

That last part tests the catalog collection's save semantics, not registerMTSComponent. It is also the only user of componentsOf. So I drop that block and delete the helper with it, rather than keeping an unused fixture method. Whether the save-on-SaveChanges rule is covered by the catalog's own tests is something I still need to check. It does not belong here. The install and uninstall halves are both about registerMTSComponent against the same site and catalog, so I fold them into one test. Its name states both outcomes: the last package of that name, and every entry of the DLL removed. The seeding step probably rewrites the catalog before the uninstall part, so the earlier install steps should not leak into it, but I should confirm that.

The merged test must still pin several things. Package-name letter case matters. A missing package and a missing DLL both fail. Removal matches the DLL path case-insensitively and leaves other DLLs alone. The comment about more than ten entries stays, because the catalog's order and the store's name order differ there, and that is the case that matters for removing every entry.